The port scan in Scan_Ports repeats the same end-of-port logic in two loops. After a port has been tried, each loop identifies the device, counts known devices, asks whether to keep scanning, and checks for a user stop. The two copies can drift apart, and any change to how one port's result ends the scan has to be made twice. I want this logic in one place, with the scan's results and early exits exactly as they are today.

Scan_Ports has two loops. The first walks link_state.Port_Index from 0 to 4. When LPT_Base is non-zero it prepares the port and calls Identify_Device. The second loop's header is not in the lines I have, but its body also calls Identify_Device after a continue path. In both places a Known_Device result increments outcome.Devices. If view.Scan_On_After(reply) returns false, the loop sets outcome.Found and returns. Otherwise view.Scan_Stopped() is checked and sets outcome.Stopped. In the first loop, the stop check runs even when LPT_Base is zero, so a zero-base port still lets the user stop the scan.

I'll put this in a local lambda that captures outcome, device, link, reply and view by reference. It takes a bool saying whether a transaction can run on this port, and returns true when the scan should end. The caller just returns outcome when it does. A separate free function would need all of that state passed in and would have to write outcome back, so a lambda is simpler. The bool is what keeps the first loop's zero-base case right: ends_scan(false) skips identification but still checks for a stop. The second loop calls ends_scan(true). link.Prepare_Port() stays outside the lambda, inside the LPT_Base check, because only the first loop does it.

The order must stay the same. Identify first, then Scan_On_After, and Scan_Stopped only if no device ended the scan. Tests should cover a known device with Scan_On_After false (Found set, Devices equal to 1). They should cover scan-on continuing to the next port, a stop on a port with LPT_Base zero, and a stop in the second loop. Devices should count correctly across several found ports.